The FM channel comparison only covers synthetic tones: every algorithm, plus a hand-written melody. Nothing exercises patches like those real Mega Drive songs use. Those include carriers whose note is not operator 4's, multiples of a half, a key-on of only some operators, and a detuned bass. Each of these gets the sounding pitch wrong in its own way, so I want them checked against the VGM render. For each channel, pitch on held notes and the loudness envelope should match, with fair tolerances where measuring a tone's period is ambiguous. A bass whose detune drifts should be held to a tighter pitch standard.

Today `FmChannels` is parameterised by a pair of song and lowest frequency, and it runs two cases: `fmAlgorithms` at 25 Hz and `fmSong` at 50 Hz. For each channel that is not silent, `compare` does two things. It takes RMS loudness over 10 ms windows and correlates the VGM render against the HES render shifted by `lag`. It also counts held notes whose HES pitch falls within 1% of the VGM's. The test then requires an envelope correlation of at least 0.85, at least 20 held windows, and 98% of them in tune. I am adding a third song, `fmPatches`, with six channels built from real patches. The song builder gains a multiple and a detune per operator and a partial key-on mask for this.

The new song breaks three assumptions the comparison makes. First, the bass channel (FM 4) goes down near 50 Hz, and a 10 ms RMS window is shorter than one period of that bass. Its measured level therefore swings with phase, and the envelope correlation suffers for reasons unrelated to the player. Second, the algorithm-2 patch with multiples of 0 (a half) and 7 is deeply modulated. Self-similarity finds its VGM period at 2 to 8 times the true one, so a correct HES pitch can read as octaves off. Third, the detuned bass would pass a 1% test even if detune handling were wrong, because its operators beat and the VGM pitch wanders about 0.5% within a note. That channel needs a tighter bound, but a looser share of windows.

For loudness, I compute a second pair of series, `wantLevel` and `gotLevel`. Each takes RMS over a span of max(kTenMs, one period of the lowest note), stepped every 10 ms, and the envelope correlation uses these. I keep the 10 ms `want` series, because the held-note logic uses it for `loud` gating and to size `vgmPitch`. The old local `span`, which measured the pitch window in 10 ms steps, becomes `steps`, so the name is free for the new span. The loop now stops where a full span no longer fits, so low `lowestHz` drops a few trailing windows. The existing bounds checks on `w + steps` against `want.size()` still hold.

For octaves, I add a defaulted `octaves` flag to `compare`. When it is set, I fold the HES/VGM ratio by 2^round(log2 ratio) before testing it. This is guarded by ratio > 0, so an unmeasured pitch of 0 is not passed to log2. Folding is better than retuning the pitch detector, which the other cases depend on. I allow it only on the one channel that needs it, and I lower that channel's bar to 95%. For the detune check, I add `close`, the count of windows within 0.3%, and require 90% of held windows for the designated channel only.

The parameter becomes a struct, `FmCase`. It holds the song, a default `lowestHz`, the index of the octave channel (-1 for none), the index of the detuned channel, and an optional per-channel lowest-note list. The patches case uses 40 Hz, octaves on channel index 1, detune on index 3, and lowest notes of 100 Hz everywhere except 50 Hz for the bass. The name generator gains "Patches" and returns a std::string so every branch has the same type. The printed line also reports the 0.3% count.

The test should pin down the following. Every channel of all three songs must keep an envelope correlation of 0.85 or better and at least 20 held windows. Pitch must be in tune on 98% of windows, or 95% with octave folding on FM 2 of the patches. The detuned bass must stay within 0.3% on 90% of windows. The two existing cases should pass unchanged under the wider loudness span, but that needs checking on a run.